With a very long answer, the answer row is slow to show and lags. Several bindings read its title, subtitle, body text and word count, and each read parses the whole text again. Each of these should be worked out once per text, so huge answers display without stalling the main thread.

Right now title(), subtitle(), answerBodyText() and wordCount() each run an AnswerText helper or numberOfWords over m_text on every call. form() calls AnswerText::form on the full text too. QML reads these properties from several bindings, so a long answer gets scanned again and again on the main thread. The text changes only in setText, so I will cache the four results together in a mutable std::optional<Derived> and build it lazily in a const derived() accessor. Computing them eagerly in setText would cost work even when nothing reads them. One cache is also simpler than four separate members.

setText has to reset the cache. That happens only when the text actually differs, since it returns early on equal text. form() should switch to AnswerText::formForWordCount and take the cached word count. For a first message it passes 0, so no counting is needed there. A test should check that the getters still agree with the AnswerText helpers after setText is called with new text.